Opening a .docx or .odt file needs LibreOffice today, even though those are plain zip packages. Word 2007 and OpenDocument files should open without LibreOffice, and only Word 97 documents should still go through it. When a damaged package fails, the message should say what went wrong.

Today ReadThroughOffice first checks OfficeCanRead. If the bytes pass, it picks an extension from the NameKind (doc, docx or odt) and hands the file to LibreOffice. So every Word and OpenDocument file depends on LibreOffice being installed, and a failed read of a package only gives a generic failure on status line 32. I'll keep the OfficeCanRead guard. After it, if LooksLikeOfficePackage says the bytes are a package, I read them with ReadOfficeText and store the text in d->content. On failure I report the reader's own error, appended to the name, and return before LibreOffice is ever reached. I branch on the bytes rather than on the NameKind, because a Word 97 file can carry a .docx name and the bytes are what decide.

The file's header comment needs to describe the new split. The test that feeds a "PK" header followed by garbage should no longer require LibreOffice. It should pin the status line to 55 instead of 32, check that the error mentions zip, and check that the editor text stays untouched.